The AVX2 row kernels, and their AVX-512 counterparts, do their per-lane divisions and the power-of-two blend division with shifts whose count sits in an xmm register. On Intel cores such a shift costs two operations, and one of them competes for the same port that every shuffle in these kernels needs. That slows the hot inner loops. The results must not change. The kernels should do the same arithmetic without the extra operation, so that the division steps stop contending with the shuffles.

In the AVX2 kernels, `Divisor` keeps a broadcast 32-bit `multiplier` and two `__m128i` shift counts, `shift_even` (32 + shift) and `shift_odd` (shift). Each is built with `_mm_cvtsi32_si128`. `DivideLanes` takes the absolute value, multiplies even and odd lanes with `_mm256_mul_epu32`, and shifts each 64-bit product right with `_mm256_srl_epi64` by those xmm counts. It then blends the halves and restores the sign. `Means` does the same against `k.area`. `ShiftedDown` adds the rounding term and shifts arithmetically with `_mm256_sra_epi32` by `blend_shift`, also an `__m128i`. Every shift count here is the same in all lanes and stays fixed for the row.

The cost comes from the count form. On Intel cores, a shift by an xmm count (`vpsrlq`/`vpsrad` with a register count) decodes to two operations, and one of them runs on the shuffle port. These kernels already lean on shuffles, so each division adds pressure exactly where the loop is tight. The per-lane variable shifts, `vpsrlvq` and `vpsravd`, are a single operation and do not use that port. Because the counts are constant, I can broadcast them once into full vectors when the constants are built and use the variable-count forms. The constructor does the broadcast, not the loop, so the inner loop gains no work.

The other way would be immediate shifts, but the shift amount comes from the runtime `Divider` and `ShiftBlend`, so it is not a compile-time constant. Templating on it would multiply the kernel sets. The vector-count forms keep one code path. The cost is memory: a `__m256i` per count instead of a `__m128i`, which widens a few members of `RowConstants` and `Divisor` from 16 to 32 bytes. I accept that and would leave a comment on `Divisor` explaining why the counts are vectors.

The element widths have to match the instructions. `_mm256_srlv_epi64` reads one count per 64-bit lane, so `shift_even` and `shift_odd` must be built with `_mm256_set1_epi64x`. `_mm256_srav_epi32` reads one per 32-bit lane, so `blend_shift` uses `_mm256_set1_epi32`. On counts, the variable shifts zero a lane, or fill it with the sign bit for `srav`, when the count is at least the element width. The old xmm forms do the same when the low 64 bits of the count are at least the width. So the two agree even at the edges, as long as the counts stay below 64 and 32 as they presumably do now. `32 + d.shift` must stay under 64 for the even half to keep meaningful bits, which holds if `Divider` keeps `shift` small. That is worth a glance in divider.h rather than assuming.

The AVX-512 file has the same structure, with `__m512i`, `_mm512_set1_epi64`, `_mm512_srlv_epi64` and `_mm512_srav_epi32`, and needs the identical change so both backends stay in step. I also need to check every caller that passes `k.blend_shift` to `ShiftedDown`, since its parameter type changes from `__m128i` to a full vector. While I'm in this file, the three-line `Avx2RowKernels` definition can be collapsed onto one line that fits the formatter's width.

Since the change is meant to be purely a speed fix, the test should show the outputs did not change. The SIMD `DivideLanes`, `Means` and `ShiftedDown` should match the scalar `Divide()` and the shift-blend reference lane by lane. That covers negative numerators, `INT32_MIN`-adjacent magnitudes, shift values of zero and the largest shift `Divider` produces, and every amount for which `shift.applies` is true. Running the full row kernels for both AVX2 and AVX-512 against the scalar backend over the same inputs catches any count broadcast at the wrong element width.